Several pieces of our Linux support fall short. ZipUnpack cannot open password-protected archives, whether they use the traditional PKWARE scheme or AES. When it fails, the caller gets only false and cannot tell a wrong password from a damaged archive or a missing file. Trees copied from Windows spell the common-data folder "COMMONDATA" or "commondata", so the program misses the folder that is really there. GetWIN32_WBEM answers nothing on Linux, even for tables the machine could describe. The SQLConvertTime comment also does not match the output. Each of these should work as callers expect.

Today ZipUnpack takes only the archive, the target folder, the options and an extract pattern. It opens the archive once for the main thread and once more in each extra worker, because libzip handles cannot be shared between threads. An enciphered entry fails to open and the caller only sees false. I will add a password argument and an optional int pointer for the error code, both defaulted so existing callers keep compiling. The password has to be set as the default password on every handle, including each worker's own handle, or entries picked up by those workers will still fail. Workers run in parallel, so the error code goes into an atomic and only the first failure is kept. A zero code that arrives with a failure becomes ZIP_ER_INTERNAL, so a failed call never reports 0. For an archive rejected as hostile, meaning a link entry or a path that leaves the folder, the doc promises ZIP_ER_INCONS, and I still need to check that the rejection path actually sets it.

For the folders, CommonDataFolder now defaults to "CommonData" instead of "COMMONDATA". If a folder of that name exists under the parent in another case, that folder is used. When both spellings exist, the usual spelling wins. The existing folder test moves to the new default. A new case-by-case test covers four situations: no folder yet, upper case only, lower case only, and both spellings present.

The SQLConvertTime comment claims milliseconds are padded to three digits, but the numbers come out unpadded ("9:5:3:7"). I will correct the comment and probably check the implementation and any callers that relied on the old wording. GetWIN32_WBEM will answer from what Linux knows of the machine through platform::ManagementObjects. It gives no value for a table it does not know, the same as a failed query. The header comments for these four items have to describe the new behaviour.